The virtual modem has no way to report its own version, so a user cannot tell which build is running. Also, when the cable directory is one the tools distrust (owned by another user, or writable by others), registering the cable fails, but the modem gives no clear reason. Wanted: `gsmprog-vmodem --version` prints the program version and exits. On an untrusted cable directory the modem stops with a message that says why the directory is distrusted and suggests `--cable-dir`.

main parses the common options, handles --help, and then lets every registered mode validate its switches. A version flag fits in the same place: it is a common Flag option next to help, checked right after help, and prints "gsmprog-vmodem " followed by ProgramVersion from program_version.h, then returns 0 before any mode validation runs. One clash comes first. The programming mode already has a Text option called "version", meaning the firmware version the emulated device reports. That mode's option becomes --device-version, and its error text changes with it, so the bare name is free for the program. Any scripts or docs that pass --version to set the device version probably need updating, and this is worth checking.

On the cable side, RegisterVirtualCable is gaining a RegisterResult::Untrusted outcome for a folder not owned by this user or writable by group or others. The switch in main needs a case for it. That case writes to stderr that the cable was not registered, using the reason text from CableDirectoryDistrust(cableDir), points the user to --cable-dir, and returns 1. The directory tests already cover the distrust rules. Here the useful checks are that --version exits with 0 before any mode validation and that the Untrusted result is reported instead of falling through.